The oracle and translation tests for path filling share a small seeded random helper called `Random`. That name is too generic. It reads like a general-purpose random source, although the helper only draws uniform reals and integers plus grid-snapped values. It is also likely to clash with, or be confused with, other random helpers in the test code. Please give it a name that says what it does and use that name everywhere in this file. Every seeded test must produce exactly the same shapes as before, so the existing tolerances still apply.

Today this file defines a `Random` class. It wraps a generator seeded with a `std::uint32_t` and exposes `uniform(a, b)` through `std::uniform_real_distribution<float>` and `integer(a, b)` through `std::uniform_int_distribution<int>`. It also has a helper documented as producing values on the 1/256-pixel grid, so that whole-pixel moves are exact in f32. The shape builders `convex_points` and `random_points` take it by reference. Each test constructs one per seed: `ConvexPolygonsOnQuarterRows`, `ConvexPolygons`, `SelfIntersectingPolygonsBothRules`, `CurvedOutlines`, `CirclesAndRoundedBoxes`, `RotatedRoundedBoxes` and `WholePixelMovesChangeNoByte`.

The problem is the name, not the behaviour. `Random` says nothing about the distribution, and a bare class with that name in a test translation unit is an easy source of confusion or collisions. The file already pulls `polygon_path` from a `testing` namespace, so shared test helpers exist. Another `Random` there, or in a test file linked into the same binary, would be awkward. I have not checked whether this class sits in an anonymous namespace. That still needs a look, because a same-named non-internal class in two test files could give ODR trouble. Either way, a descriptive name removes the question.

I will call it `UniformRandom`, since every draw it offers is uniform, including the grid-snapped one. I considered two other options. One is to move the helper into the shared testing namespace so other suites can reuse it. That is a larger change that touches other files and fixes an API I have no need for yet. The other is to keep the name and wrap it in a namespace. That leaves the vague name in place at every call site. A plain rename keeps the change local and mechanical.

The key constraint is that behaviour must stay bit-for-bit the same. The tests use fixed seeds and tolerances like `ROUND`, `SNAP`, `SMOOTH` and `CROSS`, which were chosen against the shapes those seeds produce. So I will not touch the generator type, the seeding, the order of draws, or the distribution types. Only the class name, its constructor name, the two function parameter types and the seven local declarations change. I need to catch every spelling, including the `explicit` constructor, or the file will not compile. A missed occurrence that resolves to some other `Random` in scope would be worse, because it would compile silently against the wrong type.

Outside this file, I should grep the project for other uses of this helper. If it is file-local, as the shown uses suggest, nothing else needs to change. If any other test includes or copies it, those places need the same rename to stay consistent.

No new test is needed. The existing suites are the check. They should compile and pass unchanged across all seeds: `SEEDS` for most suites and 60 for the rotated boxes. The translation test should still find that whole-pixel moves change no byte. Any new failure would mean the draw sequence changed, which this rename must not do.